The program's end has to close the port and hand the FTDI chips back on the bus thread. Today it can crash or misbehave when Qt calls exit() as the display goes: static destructors tear down the open port while the bus thread may still be in a line call. Ending should be orderly in that case too, with the last port closed and every claimed chip returned to the kernel's driver.

Right now the hardware layer has two ways to close. CloseCurrentPort only resets current_port. ClosePorts resets it and also calls HandBackAllChips. port_library::ClosePorts forwards to the second, and PortServices carries it as close_ports. Tests reach the first through the header that declares SetDeviceOpener. Both current_port and opener are plain statics. When Qt's X11 plugin calls exit(1), their destructors run while the bus thread may still be using the port. My fix is to leak both with *new, so exit() destroys nothing, and to let the bus thread do the closing. With one closing function there is nothing to choose wrongly, so I fold HandBackAllChips into CloseCurrentPort, drop ClosePorts, and move the declaration into its own CurrentPort.h, which the header that declares SetDeviceOpener also includes.

In this file I rename the service member to close_port, pointing at port_library::ClosePort, and I rename the declaration. Every caller of close_ports still needs a look, probably the recorder's end path. FtdiModel's destructor and the chip test switch to CloseCurrentPort. That test should still pin down that every chip goes back with its lines idle, now through the single close.